When a bay's GRID mass records have never been fitted (every mass is zero, e.g. just after a new GRID list), the stored fit listing still shows the bay's model CG and inertia values. Those numbers are not a fit of these GRIDs, or of anything at all. Such a bay should show no stored fit result, so users are not misled.

Today storedFitListing always builds a MassCandidate from the bay's mass, modelCg, modelIxx/Iyy/Izz and modelIhh and hands it to listFitResults. The `fitted` check, which tests whether any GridMass has a nonzero mass, only decides whether the per-GRID masses are copied in. So an unfitted bay still gets a listing of model values that belong to some earlier GRID set, or to none. The existing comment already gives the reason this check works: a fit spreads the bay's mass, which is never zero, over the records. An all-zero list therefore means no fit of these GRIDs has happened.

I'll move the check to the top and return an empty FitListing when nothing is fitted, and then always copy the masses. A bay with an empty gridMasses also counts as unfitted under any_of, which is right. Reading a distribution file now refuses files whose GRIDs are not in the mesh, so stale GRIDs reach this path less often. Tests should pin down that an all-zero bay gives an empty listing and that a fitted bay still lists its values and masses.